The status bar does not show which firmware version the connected panel runs. Only the version log line and the report record it. Users want the version of the installation answering now to appear in the status bar. It should disappear when a different master answers, so a stale version is never presented as current.

TLinkHealthView::Tick today rebuilds the link text with ShowLink and updates the stale marker on the pages, but it knows nothing about the firmware version. The main window holds a TFirmwareVersion. It is now fed by DecodeVersion through Record and told by MasterAnswered, via InstallationAnswered, which installation replied. So it already knows whether its text belongs to the master answering now, and it returns an empty text when it does not. The status bar gains ShowFirmware, where an empty string hides the label. I'll have Tick pass the version on each tick, like the event progress.

I ask through a pointer the window sets with SetFirmwareVersion, the same way SetEventProgress works. When it is null I pass an empty QString, so the label stays hidden. The stored text comes from VisibleText on the panel's bytes, so I run it through DecodePanelText to get the panel's encoding right. I am not building a QString directly. Because Tick runs every tick, ShowFirmware should probably skip work when the text is unchanged. I still need to check how it handles that. The version test already fixes the rule for keeping or forgetting the version. A view test should check that the label shows the text and hides when none is set.